When entry steps run over marked records, the read can stop at the cursor's record count before it has visited every mark. Marked entries past that point never get their relation text set. Every marked record should be processed, and the read should stop early only when the engine reports a real failure.

Right now, after switching the cursor to kMarkedAccess and positioning it with ZetTableFirst, I hand ZetTableRecordCount(cursor) to ReadRecords as the record limit. Under marked access that count probably does not match how many marked records the read will actually step through, so it works as an arbitrary cap. The read can end on that number instead of at the end of the marks. The comment already says the intended signal for "not every mark reached" is the engine's error, checked through ReadCutShort. A count-based stop sidesteps that signal, so the result can be wrong with no error ever raised.

I'm passing INT32_MAX so the limit never binds. The read then ends when the data source runs out of marks or fails, which is what ReadCutShort is meant to judge. Working out an exact marked count first would take an extra pass, and that count could still disagree with what the read sees. I still need to confirm that ReadRecords treats its count purely as an upper bound and never preallocates or loops to it.

The empty-mark case stays guarded by the ZetTableFirst check. A test should mark more records than the cursor count reports, or a set where the two differ. It should assert that SetEntryText runs for every marked auto number and that cutShort is false. A second case should make the engine error mid-read and expect cutShort to be true.